Seeking with SetPosition can hang the caller: the prefill loop keeps calling the decoder even when a feed makes no progress but the source is not marked ended. Position() also busy-spins while the audio callback is mid-write. Both should stay responsive and avoid burning CPU.

In SetPosition, after the jump, I prefill the ring so the first device buffer isn't silence. The loop runs while ring_.Available() is below PrefillFrames times the channel count and sourceEnded_ is false, and it ignores whatever FeedChunk reports. If a feed fails to add data without setting sourceEnded_ (a decode error, or some other reason it cannot make progress), the loop never ends while holding the lock. The fix is to make FeedChunk's result the loop condition, so the loop stops on the first feed that reports failure. This relies on FeedChunk returning false once the source has ended. That probably holds, but I need to confirm it and make sure it never returns true without making progress. A test should seek into a source whose decoder stalls or errors and check that SetPosition returns.

Position() reads a seqlock. While seq_ is odd the callback is writing, and the loop currently retries right away with a bare continue. On a loaded or single-core machine that spin can delay the very writer it is waiting for. The callback writes for only microseconds, so a std::this_thread::yield() before retrying is enough and adds no real latency. I am not adding a sleep or a retry limit.